A script can call setObjectValue with a dotted member path whose step is a huge array index, such as "list.4000000000" or "a.b.999999999". The script engine accepts this and makes a sparse array with an enormous length. Anything that later lists that array or writes it out walks the whole length, which can hang the editor or exhaust memory. A write should not be able to grow an array past the index limit that member paths already have. Such a write should be refused and leave the object unchanged, in the same way that writes along invalid paths are already refused before anything is created.

Today setObjectValue splits the member on dots and first probes the intermediate steps. It stops when a step is undefined or null, because the write will create that container. It returns false when a step exists but is not an object. The final name is never looked at during the probe. Neither is an index into an array, whether the array already exists or is about to be created. So a write to a large index on an existing array, or into a container the write creates, grows a sparse array to that length. Writers and listers then iterate that length.

I want the check to happen in the probe, before anything is modified, so a refused write still leaves the object as it was. For every step, including the last, I check whether the current probe node is an array. If it is, and project::memberIndex of the name is above project::maxGrownArrayIndex, the write is refused, but only when that index is also at or past the array's current length. Writing inside an already long array is not growth, so it stays allowed. I also record where the walk hit undefined or null. The containers from that step on are created empty, so any index above the limit in the remaining names must be refused as well. I compare the parsed index only against the constant. Non-index names presumably map to a negative or sentinel value, so that needs a check against memberIndex's contract.

Tests should cover these cases:
- A write just above the limit into an existing short array is refused and the array is unchanged.
- A write at the limit succeeds.
- A write beyond the limit into an array already longer than the index succeeds.
- A big index under a path the write would create, such as "missing.5000000000", is refused and creates no "missing" key.
- Plain object keys that look numeric on non-array objects are not rejected at the first step.